The test sources (and other source files around them) are formatted inconsistently. Some lines are wrapped by hand at odd points, ternary colons are misaligned by a column, and initializer lists are packed differently from one table to the next. Running the project's formatter over these files produces a large diff, so any real edit also picks up unrelated whitespace churn. I want the files to match the formatter's output exactly, with no change in behaviour or test values, so that formatting can be checked mechanically and future reviews show only meaningful changes.

In this SIMD test file the code works, but its layout is whatever each author typed. The `kConfigurations` table has entries broken mid-list at arbitrary points. The oversampled-meter test splits the `expected = max(...)` expression inside the inner `max`, after that call's first argument. In the interpolator test, the `:` of a ternary sits one column left of its `?`. The smoother test aligns a ternary across two lines that would fit on one after the `=`. None of this is wrong, but none of it is what the formatter produces, so it fights any automated format check.

The reason is simply that the formatter has not been applied consistently. The other sources show the same drift: brace placement after `namespace`, short functions written across several lines, comment columns not aligned, a space before the `LILV_FOREACH` parenthesis, and one-liner lambdas kept compact. I want to run the formatter across the tree and accept what it emits, not patch individual spots by hand.

I could hand-edit only the worst lines. I could also wrap tables like `kConfigurations` in format-off markers to keep their current grouping. I am rejecting both. Hand edits drift again the next time someone touches the file. Format-off regions spread and undermine the point of a mechanical check. So I will take the formatter's choices even where they look less compact than before. The third and fourth configurations become one setting per line because the list no longer fits on a line. The first configuration now fits on a single line, so it collapses to one.

The main risk is an unintended semantic change hidden inside a whitespace edit, so I need to read the result carefully. In `kConfigurations`, every `Setting` must keep its parameter and value, and the order of settings within each configuration must stay the same. The order of configurations matters too, since tests probably index or iterate them. The `max(abs(interpolate()), abs(behind(kCentre)))` nesting must be unchanged, and so must the ternaries' choice between the `Avx2` and `Avx512` instantiations. Elsewhere, the case labels and the trailing comments in the memories test need the same check, because comments that explain byte counts must stay attached to the right case. Removing the space in `LILV_FOREACH (` is purely lexical for a function-like macro. The expanded `for (const char* vocabulary : {...})` list in the LV2 test must keep every vocabulary name.

Beyond the sources themselves, the formatter configuration that produces this output needs to be settled once and used for every file. Otherwise the next run reflows things differently. Any file I skip will still show a diff, so I should go through all of the C++ sources, not just the tests I happen to be editing.

For verification, the whole existing suite should build and pass exactly as before, because no logic moves. `SimdPaths` in particular compares bit-exact outputs across paths, so it would catch a swapped ternary branch. Running the formatter a second time over the result should produce no changes. That idempotence is the property a format check would enforce from now on.